The messages area needs API paths for the notification list, read-all, unread count, support conversation and messages, and AI chat. Notification ids are text, but marking one read only accepts an integer. Any text id must stay a single path segment.

Today the endpoints file builds id-bearing paths through a local `path` helper that takes `int64_t` ids. `Api::notificationRead(int64_t)` is one of them. The messages backend hands out notification ids as strings, so the client has no way to form the mark-read URL for them. I add a `std::string_view` overload next to the integer one. The fixed messages paths go into the `Api` struct as `constexpr` strings, the same way as the other constants, and the new overload needs `<string_view>` in the header.

I don't reuse `path`. It is built around integers, and a text id pasted in raw could contain '/', '?', '#' or spaces that split or truncate the path. Instead I run the id through GLib's `g_uri_escape_string` with no reserved characters allowed and UTF-8 disallowed. That way every reserved or non-ASCII byte is percent-encoded, and I free the result with `g_free`. GLib is probably already linked, but I should confirm. An empty id still yields an empty segment, so callers shouldn't pass one. Tests should check that a plain alphanumeric id comes through unchanged, that '/', space, '%' and a non-ASCII id are percent-encoded, and that the result always ends in "/read".